When the lidar's serial device disappears (a bridge is unplugged, or a pseudo-terminal closes), the window quietly closes the port and stops there. The user gets no visible sign of what the link is doing and has to reconnect by hand. I want the link's state and failures shown in the status bar, and an automatic reconnect after a loss that the user can turn off in the settings.

Today this file decides on its own whether a device has gone. A helper, lineHungUp, lives in an anonymous namespace. On Unix it polls the port's handle for POLLHUP, POLLERR or POLLNVAL. Elsewhere, or when LIDAR_NO_POSIX is set, it checks whether QSerialPortInfo still lists the port. handleLidarError counts a ResourceError as a loss, and a ReadError only when the line has hung up. In those cases it closes the port and drops the readyRead connection. The planned supervisor must recognise a loss by exactly the same rule, or it would try to reconnect after errors this handler ignores, or miss real losses. Copying the poll logic would let the two rules drift apart. So I move the whole decision, error code included, into a shared PortLoss::deviceVanished(port, error), and the handler here just asks it.

One ordering matters. The supervisor is connected after handleLidarError, so it hears the error once the port is already closed. The old helper returned false for a closed port, so how the shared check behaves there still needs a look. Tests should pin down these cases: a ResourceError counts as vanished, a ReadError on a hung-up line counts, a ReadError on a healthy open line does not, and other errors do not. The no-poll branch must keep compiling under LIDAR_NO_POSIX.